Today a frame can only be played so that each displacement instance writes its positions into its own last-positions buffer. A caller that wants the frame's positions somewhere else, such as the memory shared with forked frame workers, has to play the frame and then copy every position across. The host should be able to play a frame straight into memory the caller supplies. Each object's positions should follow the previous object's, the instances' last positions should stay as they were, and the host should refuse with a clear error when the supplied room is too small.

Right now `evaluatePass` does everything in one body. It looks up the record, finds the item through `scene_.indexOf`, takes the point count from the mesh, resizes `rec.last` to that count, and then runs the loop. The loop reuses one `PointAccess`, resets `basePosition`, `position`, `pointId` and `mesh` for every point, calls the module's evaluate entry under a `SceneServices::Pass`, and writes into `rec.last`. `runFrame` builds on `evaluateFrame`, so every `DisplacedObject` views an instance's `rec.last`. That is the only place a pass can land. The frame workers would have to copy each frame out of those vectors into their shared mapping, and that is the copy I want to get rid of.

I'll split the pass into two pieces. `passPoints(rec)` gives the object's point count, returning 0 when there is no index or no mesh. `passInto(instance, rec, span)` runs the loop into any span, with one position per point. After the split, `evaluatePass` resizes `rec.last` to `passPoints`, calls `passInto` with it and returns it, so that path behaves exactly as before, including no allocation once the first pass has sized the vector. I'd rather factor the loop out than copy it into a second function, because the per-point reset of the access record is subtle and should live in one place.

Next, `runFrameInto(frame, out)` walks `displacementInstances_` the way `runFrame` does and skips null instances. For each instance it calls `newTime(instance, frame)` itself rather than going through `evaluateFrame`, since that path would write into `rec.last`. It then takes the count and checks it against what is left of `out`. It writes that object's points into `out.subspan(used, count)`, records a `DisplacedObject` whose positions view that subspan, and advances `used`. The check is written as `count > out.size() - used` so the subtraction can't underflow, because `used` never goes past `out.size()`. When it fails, the `HostError` reads "frame N has more points to evaluate than the M positions there is room for". Because the check runs before anything is written for that object, it reports the frame and the total room.

There are a few edge cases. `passInto` returns early on an empty span, which covers objects with no mesh, because then `passPoints` is 0 and the second scene lookup is never reached. If someone hands `passInto` more slots than there are points, it fails rather than reading past the mesh. Room beyond the frame's points has to stay untouched. `lastPositions` has to stay unchanged after `runFrameInto`, while `currentFrame` does move to the new frame, since `newTime` has run. Earlier objects may already have been written when a later one fails; that's acceptable because the call throws.

The header needs declarations for `runFrameInto` and for the two private helpers, plus a `<span>` include if it doesn't already come in. The frame-workers code can then give each frame one half of a two-half shared mapping and drop its own overflow check and copy. That side still needs a careful look of its own.

The tests should use two objects with a moving Sun so that frames 2 and 4 differ. After `runFrame(2)`, call `runFrameInto(4, memory)` with 25 slots filled with -1. The test should check that slot 20 is still -1. It should check that the second object's data begins 10 positions after the first's and that both match `runFrame(4)`. It should also check that the last positions still equal frame 2's and that the current frame is 4. A second test passes 19 slots and expects the exact refusal message.